Scenarios have no way to act out what players' editors and tools do to a file in the plugin folder. They cannot write a file's bytes in place, write it by rename, or hold it open and later let it go. Today the only way to touch such a file is the `ini` word, which edits a single key. We want a `file` word for scenario lines, with its text read whole as written. We also want steps that apply only on some systems, through an `on` word. That way, tests can cover reloads and held files the way they happen on real machines.

Right now ParseScenario reads each line into tokens through the LineReader. It tries ParseSetupLine first and then hands the tokens to ParseStep, which calls ParseLine. ParseLine dispatches on the first word. For an unknown word it suggests the closest entry in kWords and lists every valid opening word in its error. Nothing here can express a file action, and nothing can express a step that only holds on some systems.

A file line carries the file's bytes, and tokenizing would lose quoting and whitespace that matter. So when the first token is an unquoted `file`, ParseStep bypasses ParseLine and builds the step from the raw line. It does that with ParseFileLine from ScenarioFiles.h, passing reader.Source() and the line number so that errors point at the right spot. LineReader needs a Source() accessor for that. A `file` whose first token is quoted still falls through to ParseLine as an ordinary unknown word. I'm checking the system condition before tokenizing, with ForThisSystem(line, source, number), for the same reason: it reads the line as written. ForThisSystem sits inside the try, so a malformed condition becomes a collected mistake like any other. A step for another system is still parsed fully and then dropped, rather than skipped early. A typo in a Windows-only line should still fail on any machine, and skipping parsing would hide it. The drop happens before the callSiteForeign check, so a foreign step can't trip the "only note and log" rule.

Both `file` and `on` go into kWords and the error message so that suggestions and the help text stay in sync. Elsewhere, the Step variant gains a File alternative carrying Write, WriteByRename, Hold and LetGo. The runner applies it through ApplyFileStep and records a non-empty result as a failure. The `ini` editor refuses a file held by the scenario, the way an editor on Windows can't open one.

Tests should pin these down. A `file` line keeps its text exactly. An `on` line for another system produces no step, yet its errors are still reported. A misspelt `fil` suggests `file`. `ini` on a held file fails with the hint to write through the holder. It is also probably worth checking how an `on`-prefixed setup line is treated, since ParseSetupLine runs before the system check is applied.